When a still-connected client calls read with a buffer too small for the next queued message, the read is refused, yet the log reports an RXDROP for that client as if data were lost. The log should record only real message loss, so that a refused read leaves no drop entry.

In ReadDeliversWholeMessagesAndDropsWhatDoesNotFit, client 1 is disconnected and its log carries an RXDROP with Size=14, Need=15, Dropped=1. Client 2 stays connected, has no RXLOSS, and gets an entry with Size=9, Need=10, Dropped=1. The comment on the Size=9,Need=15 check says that read is "refused before any message was taken". So for the connected client the 10-byte message is probably not consumed. If so, logging Dropped=1 for it is misleading: a later read with a big enough buffer can still get it. The disconnected client's entry is a different case, because that data really is gone.

I am changing the refused-read path so it no longer writes an RXDROP line, and keeping the drop logging where messages are actually discarded. I still need to check that client 2's 10-byte message really stays queued rather than being silently discarded without a log line. The test should keep the client 1 RXDROP assertion and the check that client 2 has no RXLOSS. It should no longer expect any RXDROP line for client 2, so that client 2 expectation goes. The Size=9,Need=15 check goes with it, since it only guarded the size that appeared in that entry.